BatchRunner::plan has grown too long to follow. It does three jobs in one body: it puts Windows literal paths into their plain form, it collects the identity of every input, and it names the results and checks them. The maintainer wants these separate, so each can be read and tested on its own. The batch must behave exactly as it does now.

Right now plan() begins with a lambda under #if defined(_WIN32). When a path starts with "\\?\" and has a ":" after the drive letter, the lambda drops the first four characters. It runs on options.outputDir and on every input. Next, plan() records an identity for each input and for the settings file, and it ends by building a map from result name to item. That map refuses two inputs that share one result, refuses a result that lands on an input, and skips results that already exist. I want to move the path fix into a free function, takeInPlainForm, in the anonymous namespace. I will keep the platform guard inside that function and mark the parameter [[maybe_unused]]. That way the calls in plan() carry no #if, and other platforms simply get a function that does nothing. The tail of plan() becomes a private member, placeResults. It takes the set of input identities by const reference, and plan() returns whatever it returns.

The header needs a declaration for placeResults. It also needs to include <set> and render/FileIdentity.h, since FileIdentity has to be known there. Behaviour must not move at all. The same prefix test and the same substring offsets apply, and only a drive-letter literal form is changed. A test should check three things: a "\\?\C:\..." output dir is taken as plain "C:\...", two inputs with one result are refused, and a result over an input is refused.